A standard domain added through the gate does not take its class's domain group into account, so domains of the same class probably end up ungrouped. The gate should look up that group before writing the domain row, and still stop cleanly if the row fails.

Today `InsertStandardDomainRow` sends the domain insert as its first statement. If that insert errors, it returns false, logs "번호 (번호VC20) 도메인 입력 실패" and writes no combination rows. That is why the test expects exactly one call. I want the gate to first ask the repository for the class's group, a query returning `DOM_GRP_ID` and `N`. `N` is probably a count or next sequence number, which I still need to confirm. The result is then used in the domain row. Doing the lookup inside the gate keeps callers and the domain struct unchanged, rather than making every caller find the group itself.

The first case to handle is a class with no group yet. An empty answer must not abort: the insert still has to run. The failure path must behave as before: false, the same log line, and no combination rows. In the test I script an empty answer for the lookup, then the ORA-01400 error for the insert. The test pins down exactly two calls, the false result and the unchanged message. Other dialect tests that count calls to `InsertStandardDomainRow` probably need the same lookup answer scripted first.